Keys and values that are not plain text are hard to read in the key browser. When a key contains bytes that are not valid text, the removal question, and probably other places, show replacement characters (�) instead of the real bytes. Two different keys can then look identical, and the user cannot tell what they are about to delete. Every place that names a key or value should show one readable form, with odd bytes written as escapes. The tree, the removal question and the value description should agree, and an empty key or value should still show as something visible.

Today the keys query view builds its removal question by passing each key through `Bastwick::textFromBytes` and joining the results into the `DropKeyMessage` template. `DerazUnit::valuesDescription` does the same for string, list, hash and zset contents, or uses the row's `keyText`/`valueText`. Decoding raw bytes as text is the cause. Invalid sequences turn into U+FFFD, control bytes disappear or print raw, and distinct byte strings can collapse into the same text. The editable cells already have a quoted form, `cellText`, which runs the bytes through `DerazCommandLine::quote`. That form is the natural one to show.

I'll add a `displayText` next to `cellText`. For an empty byte string it returns a literal pair of quotes, so a blank value is never invisible. Otherwise it defers to `cellText`. I'm not reusing `cellText` directly because its handling of empty input is not meant for display. In `valuesDescription` I'll call `displayText` on the raw key and value bytes rather than on the row's text accessors. That way names and values pass through the same escaping. For the question, I'll move message construction into a static `dropKeyMessage` on `DerazKeysPageViewController` so every subclass phrases it identically. The keys query view then simply calls it. The tree controller's own removal question should name keys in this same form. I still need to check how it currently builds its text and route it through the shared helper if it doesn't already.

The edge cases I care about are empty keys, keys with control bytes, invalid UTF-8, and keys that only differ in bytes that would decode the same way. The test support already keeps a list of awkward keys, each with its bytes, its expected shown form, and a blank flag.

The new tree test stores every awkward key in database 0, connects, and expands the database. It then checks three things. Blank keys are not listed. Every other key's row text equals its expected form. After selecting those rows and asking for removal, exactly one alert opens, its informative text contains each shown name, and it contains no U+FFFD. While I'm in this file I'll also drop the explicit `press(..., RejectRole)` calls in the cancellation and closing tests. Before doing so I'll confirm that the alerts are still dismissed properly without them, so the assertions that follow keep their meaning.